When the host closes the plugin's editor while one of our message boxes is open, such as a rename warning, a "can't delete factory presets" notice, an import summary or a save failure, the box stays behind. It belongs to no one. It can outlive the editor and the look and feel it borrowed from it. If the host then deletes the instance, JUCE's modal-component manager is left holding a window as the module shuts down. Every message box should close at once, unanswered, when the component that opened it goes, as our other dialogs already do.

Today the preset menu calls showMessage on the dialog service with only an icon, a title and the text. That covers renaming, deleting, importing into a bank, save-as and overwriting. The Vornalis preset menu, the About box and the remake preset manager's favorites warnings do the same. The service gets nothing that ties the box to a component, so it cannot know when the box should go. Alerts already take an owner, and a test pins that an alert closes without answering when its owner is deleted. Plain messages are the one kind of window that is left out.

The cause is the call's signature, not any single caller. I want every message to name its owner, just as alerts do, and in these components the owner is the component itself. So each call passes *this. The whole editor would be a coarser choice, and it would mean reaching for it through the parent chain. A cleanup step that closes every open window on editor destruction would also work, but the service would then track windows globally and ignore ownership. The per-call owner matches how alerts already work. I will probably drop the ownerless form altogether, so the compiler finds every caller, including the direct VDQ::DialogService::getDefault() uses in renameCurrentPreset and the About box, and none are missed.

The order of teardown matters. The box may be drawn with the owner's look and feel, so it has to be gone before that look and feel is destroyed. It also has to go without firing any answer, because the code that would handle the answer lives in the dying component. Messages have no answer to give, but the rule is the same one alerts follow.

One edge case is asynchronous work. AboutComponent::openManual now hands FileOpener a callback that reports when no program could open the PDF. By the time that callback runs, the About box may already be gone. So the callback holds a SafePointer, shows the message only if the pointer is still valid, and then passes *about as the owner. The text comes from a helper that gives the manual's full path, so the user can still find the file. The missing-file case is handled first and returns early. In the preset menu, the messages about a failed delete or write are shown while the component is still alive, so passing *this is sound.

Beyond these four components, the recording test double and any other DialogService implementations probably need the new signature. The existing message-box test also has to pass an owner.

The test I want covers each kind of window the system service can open for an owner: message boxes, alerts, and JUCE's own non-native file chooser. It records which visible desktop components are new after the window opens, then resets the owner. It expects every new window's SafePointer to be null at once, without running the message loop, and no answer to have been counted. The test should be parameterised over the window kinds, so that a new kind added later cannot slip past this rule.